The language-pair recognition test keeps its cases as a long block of QTest::newRow calls compiled into the test source, with tab and CRLF escapes that are hard to read and tedious to extend. Other tests are moving their table-driven cases into plain data files. This one should do the same, so cases can be read and added without touching C++, while still checking the same inputs and expected results.

Right now recognisesLanguagePair_data declares two QString columns, "text" and "expected", and adds eight rows inline. They cover a recognised "9 1\t4 2" header, unknown target and source codes, an ordinary first entry, an empty piece, and three rows on how a two-tab line interacts with the single-tab candidate. The test body already reads its row through the fields("text", "expected") helper, not through QFETCH, so all it needs is a table with those two named columns. I'll replace the data function with a single call to addTestTable that points at a shared file, common/language-pairs.txt, naming the same two columns. The gb18030 byte-length test is moving to a file in the same way, so using the shared helper keeps these tests consistent instead of each one building its own table.

The data file has to carry all eight cases exactly. Each case contains tabs, and some have CRLF and several lines, so I need to check how addTestTable parses cells and escapes. Otherwise a row may split in the wrong place, or its expected value may silently differ from what the test checked before. The "keep" expectation and the empty-piece row, which starts with a tab, are the most fragile.